When a user browses to a folder in the open-sales-folder dialog, any folder is accepted and the dialog closes, even if it holds no exchange tables. Opening then fails later, after the dialog is gone. Such a folder should be refused on the spot, the dialog should stay open, and the user should be told which table files are missing.

Today OnBrowseAccepted stores the choice in the registry as RepRech. It resolves m_root, stepping into the product-key subfolder when one exists, then sets m_folderName and m_browsed. OnBrowse then calls EndModal whenever the folder browser returns 1. Nothing checks that the resolved root is a sales folder. I'll check the resolved root, not the raw chosen path, against the table list from SalesTableAt. Each file is looked up case-insensitively with FindEntryNoCase, and is_regular_file rules out a directory sitting in a table's place. The check returns false before m_root, m_folderName or m_browsed change, so the listed choice stays intact. RepRech is still written first, so the next browse starts where the user was.

The missing names are kept in the table order and joined into a French message. The dialog converts the path to Windows-1252 before showing it. A test should cover an empty folder, a partial one and a folder in a table's place. For each, it should check the message text, that IsBrowsed stays false, the kept path and the browse start folder. The existing browse test now needs real tables on disk.